The simulated-device description struct is named SimulatedDeviceSpec, but everything that handles it calls the value a "profile": the AddDevice parameter, the Device member, DemoDevice's local variable and the tests. The mismatch makes the simulator's API read inconsistently. The type should carry the same name as the concept so that the header, driver and tests use one word for one thing.

Today the header declares the struct SimulatedDeviceSpec, the one describing what a simulated counter looks like to the driver: description, serial number, COM port and so on. Yet AddDevice takes it as `profile`, SimulatedDriver::Device stores it in a member named `profile`, and DemoDevice builds a local named `profile`. Only the type name and one test fixture (PulseRig, with its local `spec`) use "spec". I'm renaming the type to SimulatedDeviceProfile rather than renaming all the variables to "spec", because "profile" is already the dominant word and the header comments talk about a device's profile. This is purely a rename. Field names, defaults and behaviour stay as they are.

Everything else that names the type has to change with it: the AddDevice and DemoDevice declarations and definitions, the Device struct, and every test that builds one. That includes the Rate and Serial helpers and the PulseRig local, which I'll also rename to `profile` for consistency. Other references may exist elsewhere in the project, so I'll search for the old name before finishing. No new test is needed. The existing suites compiling and passing unchanged is the check.